Today the passphrase can come only from a file, an environment variable, or a terminal prompt. Scripts that hold the secret in a pipe or an already open descriptor have no clean way to pass it, short of writing it to disk or exporting it. I want a way to read the passphrase from an open file descriptor, exclusive with the other passphrase sources. I would also like a warning on stderr when a passphrase or shared-key file can be read by other users, since such files are easy to leave exposed.

Right now KeyOptions holds a passphrase file, an environment variable name and a shared-key file. ObtainPassphrase tries the file first, then the variable, then the prompt. I'll add an int passphraseFd that defaults to -1 for "not given", register --passphrase-fd with a non-negative check, and make it mutually exclusive with both the file and the env options. In ObtainPassphrase it goes between the file branch and the env branch. I won't wrap the descriptor in a stream. I'll read it one byte at a time so that nothing after the first line is consumed, because a caller may still use the rest of that descriptor. The read loop has to retry on EINTR and stop at EOF or a newline. On any other read error it wipes the partial buffer and throws the new 745 error. When the buffer needs to grow, I'll copy into a bigger reserved string and wipe the old one, so no unwiped copy of the passphrase is left behind.

For the readability warning, I'll call WarnIfReadableByOthers on the passphrase file and in LoadSharedKeys. The header comment needs to list 745 and mention the warning. Tests should cover these cases: reading from a pipe, data after the first line staying unread, a CRLF line end being dropped, an empty descriptor, an invalid fd giving 745, and the fd option being rejected when combined with either of the others.